The channel editor is not yet part of the program. The main window never opens it on start-up. The Channel edit menu item does nothing. A language switch does not rebuild it. Exit does not close it. Loading a parameter file does not show the loaded channels. Users need the channel window open from the start and reachable from the menu. After a file load it should be rebuilt from the new image, and opened if it was closed. It should also follow language reloads and close properly on exit.

Today MDImain_MDIForm_Load ends at a comment saying the channel window opens last, but nothing follows it. MDImain_Channel_edit_Click has an empty body. The Language_reload table lists the setup, save, open and other dialogs but has no channel window. Exit_program unloads Form_type and frmAbout by name and then sweeps the remaining loaded windows. On the parameter-file side, Para_file_reload_editors is a stub that only discards its context. The cause is simply that the channel window was not yet wired in. Now that frm_chann exists, every one of these places needs to reach it.

I wire it the same way the other windows are handled. MDIForm_Load ends with host_.load<frm_chann>(). The menu handler uses host_.reopen<frm_chann>(), matching the save and band-range items. Language_reload gets an entry keyed on SharedState::Flag_frm_chann with Reopen<frm_chann>, placed first to follow the order the comment lists. Exit_program unloads it right after Form_type, following the order in its comment, before the general sweep. Para_file_reload_editors calls ctx.host.reopen<frm_chann>() unconditionally, so a load opens the window even when it was closed. The options and DTMF windows stay as a note there. The grid probably needs the client-area size, so RadioWindow gains ScaleWidth and ScaleHeight in twips.

Tests should pin the following. After a load, the channel window is a new instance both when it was open and when it was closed. Flag_frm_chann is -1 afterwards, and the grid shows the frequency from the loaded image, for example 146.52000 in row 1, column 2. The window's Close button also unloads the open and save dialogs and clears their flags, while its frame close box leaves them open.